The scenarios form builds its catalogue queries for mortality tables, insurance types and commission types as literal SQL text inside the form. Other forms repeat the same mortality-table statement word for word. We want the forms to ask for these lists by what they show, with the SQL kept in one shared place next to the storage layer. Then a change to a catalogue query happens once, and the UI code stops carrying database text.

In frmEscenarios::Form_Load the three combos (cmbTabla, cmbTipoSeguro, cmbTipoComision) are filled through LlenaCombo with inline "SELECT * FROM C_…" strings. The mortality-table statement also appears literally in the conmutados form and the table-description form, so the same text lives in at least three places. I am moving these statements into a shared core header of named query constants, and each form will refer to a name. Another option is to give each form its own file-level constant, the way frmResultados has kept its own SQL strings. That would still leave the duplication between forms, so I prefer one header owned by the store's layer.

The behaviour has to stay exactly the same. The constants hold the same statement text, and LlenaCombo receives the same QString, so combo contents, the empty-table message path, and the Selecciona(…, 0) calls do not change. The form needs the new include. The other forms that use the same statements should switch over at the same time, or the duplication stays. I am leaving ConsultaEscenarios() as it is for now. A test should check that each combo is still filled from its catalogue and that an empty C_TablaMortalidad still produces the exclamation message.